When a game ends while the ranking window is already open, its result is quietly dropped. If the window was opened from the menu just to view the table, the new result is never placed. If an earlier result is still waiting for its "OK", for example after a Give Up where the player kept playing or started another game, the later result is lost. The earlier one, with the name already typed, can be lost too.

Every result that enters the ranking should be placed and named. A waiting result should keep its typed name and be stored first. The new result should then be ranked against it, so that neither is lost.

Today both `RemoveSelection` and `cmdGiveUp_Click` call `ResultEntersRanking()` and then `ShowRank()`. `ShowRank` loads the window, which runs the load handler that places the result, only when the window is not loaded. If the window is loaded it just brings it forward. So a menu display (`RankViewOnly` = 1) stays view-only and shows no new row. A Give Up result still waiting keeps its row, and the next result, including the win of that same live game, is never scored. The existing tests even assert this: the Win test expects the open window to come forward with no marked row, and the GiveUp test expects the window to keep the Give Up result.

I want one path for "a game finished, rank it", shared by the win and the Give Up. It first stores any result still waiting in the open window, as it stands and with the typed name. Then it checks whether the new result enters. If it does, it unloads the window, clears `RankViewOnly`, and shows a fresh window so that the load handler places the result against the now-stored table. I could re-place the row inside the open window instead. But the load handler already does the placement, so reloading reuses it rather than duplicating it.

For the first step I cannot simply press "OK". `Command1_Click` starts the next game and unloads the window, and neither fits. When the second result does not enter, the window should stay open with the first result confirmed. What I need is a save-only entry point on `fRank` that calls `SaveRanking` only when some name box carries the new-row colour. A view-only window has no marked row, so nothing is written from it. A window whose result was already stored has no marked row left, so nothing is written from it either.

Edge cases follow from this. A win that does not enter while the menu display is open leaves that window untouched, still view-only, and shows the usual win message. A waiting Give Up followed by a second result that no longer enters the top ten leaves the window open with the first result stored. The Give Up path then starts a game as usual, and the window's later "OK" must keep that game rather than start another, which the existing "OK keeps a game started since the result" behaviour should cover. The menu's own display while a result waits should stay as it is: it only brings the window forward, keeping the typed name and the marked row. Its "OK" stores the result but, being view-only, starts no game.

Beyond `fRank` I need the two helpers in the windows module and their declarations. `RemoveSelection` and `cmdGiveUp_Click` both move onto the shared path, which shows the window itself, so the Give Up no longer calls `ShowRank` afterwards. The Win and GiveUp tests in the other suite need rewriting to the new behaviour.

In this file, the rank-window fixture should gain helpers that finish a game at a given time, either a win or a Give Up, and a helper that finds the marked row. Tests should pin down several things. The menu display gives way to a win or a Give Up, named and stored by "OK", which then starts the next game. A waiting result is stored with its typed name before a second result, whether that is a Give Up below it or a win above it, and the stored name is offered for the second. When the second does not enter, the first is stored, no message appears, and the game the Give Up started survives "OK".